Reading data-folder files is written out by hand for the pipe catalogues. Each file is read, decoded under its base name, and failures are collected. The folder's files are listed by extension in case-insensitive name order. The planned "netz" command, with its --armatur option, will need valve tables from the Armaturen folder loaded the same way. Reading should be shared so both kinds of tables behave alike: same ordering, same error reporting, and unreadable files skipped.

Today Rohrkatalog_Lesen calls Datei_Lesen. On failure it appends the reason to fehler and returns nullopt. Otherwise it passes the bytes and QFileInfo's completeBaseName to Rohrkatalog_Dekodieren. Rohrkataloge_Lesen builds the directory from the data folder plus Rohrkatalog_Ordner. It lists files matching '*' plus Rohrkatalog_Endung, files only, sorted by name ignoring case, and keeps every catalogue that decodes. Nothing in this is specific to pipes except the folder, the extension, the type and the decoder. I would rather not copy this loop for valve tables. Instead I move it into a small header, datenordner_lesen.h. It holds a Datei_Dekodieren that takes a path, the error list and a decoder, and an Ordner_Lesen template over the element type, folder and extension. Rohrkatalog_Lesen and Rohrkataloge_Lesen then become single calls, and their signatures stay as they are, so callers are untouched.

Those helpers have to keep today's behaviour exactly. The decoder gets the complete base name, read errors go into fehler, the listing filter and case-insensitive name sort stay the same, and failed files are skipped, not fatal. A missing folder should still yield an empty list. Tests should pin the ordering and the base-name naming, and check that one bad file adds a reason while the rest still load. The command-line and GUI test fixtures that copy the data folder must now also copy the Rohre subfolder, because the design cases read the pipe catalogues.